A session returned by connect can come back with its connection already shut down, so the first request or subscription on a fresh session fails. The connection should stay open until the last copy of the Session is dropped, and close then.

Right now connect builds the session with make_shared<Session::Share>(Session::Share{std::move(core)}). Share declares a destructor that calls core->shutdown(), and a user-declared destructor suppresses the implicit move constructor. So make_shared probably copies the braced temporary, leaving two owners of the same core. When that temporary is destroyed at the end of the full-expression, its destructor shuts down the core that the new share still holds. The braced aggregate temporary in a coroutine is also suspect on GCC 12, where such temporaries of a co_await argument get freed too early.

Rather than add a move constructor that nulls the source, I'll default-construct the Share with make_shared and assign core into it afterwards, so no second Share ever owns the core. The destructor must then tolerate a null core, since a default-constructed Share can be destroyed before core is assigned. A test should connect, copy the Session, drop one copy and confirm the connection is still live, then drop the last copy and confirm shutdown runs.